The loading and index-checking code is full of hand-tuned tricks: amounts packed into 32 bits with sentinel values and a fallback to re-read the record's line, bit arithmetic to avoid branches on sign and type, and word-at-a-time scans for an exponent. It is hard to read and easy to break. The same results should come from plain, direct code that is easy to maintain.

Today `RecordSummary` squeezes the signed amount into an `int32_t` so a summary stays at 24 bytes. `INT32_MIN` marks a deleted record and `INT32_MIN + 1` marks a live record whose amount does not fit. For the second case, `EntriesMatchRecords` has to take the table and call `GetSignedPence` on the record's line. I want the summary to hold a plain liveness flag and a full `int64_t` amount. Then `SummarizeRecord` sets liveness from `IsDeleted`, and stores `SignedPenceOf` only when the record is live and in range, otherwise 0. `EntriesMatchRecords` adds `summary.signedPence` directly and drops its table parameter, and `IndexMatchesTable` stops passing the table. That gives up the huge-page sizing argument, so the comments about it, and the one about filling in place to avoid a stall, should go. One edge needs care: an out-of-range amount used to be read from the line, and now it counts as 0. `SummarizeRecord` still reports it as out of range, and a load rejects such a record, but callers of `SummarizeTable` still need a look to confirm nothing sums these records.

The branchless code elsewhere gets simpler in the same way. `AddPence` becomes a branch on the sign. `IsPaidOut` compares the type with "PAY" and "BIL" directly. `SignedPenceOf` negates with a conditional. `HoldsExponent` uses `find_first_of("Ee")`, so `WordHoldsExponent` goes away. Tests should pin down:
- amounts above the old 32-bit range, which now total from the summary alone;
- deleted records being skipped;
- payment and receipt signs for PAY, BIL and other types;
- exponent detection in both cases and in columns shorter than eight characters.